Screens are linked today through hidden global registrations: record and analysis commands must be installed up front, and the heavy-screen link only exists after a practice screen's setup runs. This makes tools and tests fragile and order-dependent. Opening a practice screen should instead take an explicit navigator that owns these links.

This file is a timing tool. For each mode in kAllModes it opens a practice screen with openPracticeScreen(state, mode, 1500, 1500), may trigger the "mnuGuid" guide item, and prints median, p99 and max microseconds. Once openPracticeScreen requires an explicit navigator, this call no longer compiles. The cause is elsewhere: links between screens used to live in globals. In the analysis tests, the heavy screen could only be opened after a practice screen's setup had registered it, and other tools called installRecordCommands first. I am replacing that global wiring with a navigator object, built from the program state, that owns the links and is handed in where it is needed.

Here I build one kf::AppNavigator from state after state.quit is set and pass it to every openPracticeScreen call in the mode loop. Nothing in the measurement logic changes. A single navigator lives for the whole main function, so it outlives every screen that holds it, which matters if screens keep a reference to it. The other tools and tests that call openPracticeScreen need the same change. The analysis and record-detail tests should open screens through navigator.open with no install step beforehand.